The title-shell tests depend on how fast the machine is. They read the real clock, so a slow or busy runner can fail them. The checks at risk are that frames were drawn while the world was being built, that the animation advanced after a quit, and that the blinking prompts were seen in both halves of their period, which relies on retries and sleeps. The scripted smoke run also takes seven real seconds and checks almost nothing about its pacing. I want every shell test to give the same result on any machine, with exact expectations about timing and blinking, and without sleeping.

Today `Shell::runWith` paces itself by the wall clock and `drawFrame` blinks its prompts by `SDL_GetTicks() / 420`. The tests can only observe timing loosely. The Russian new-game test counts frames drawn while `workerRunning` is set and `worldDone` is not, then asserts the count is positive. The quit test asserts only that the sweep grew. The blink test draws, checks that the 420 ms bucket did not change during the draw, retries up to three times, then sleeps into the other half. Each of these is a bet on scheduling and speed.

The cause is that the shell has two sources of nondeterminism: real time, and the worker thread's speed. I'll address them separately. For time, the shell should take a clock as a parameter. The test fixture passes a `SimulatedClock` that advances 10 ms per frame, using each frame's pause as its step. The frame's time should be exposed on the state as `ticks`, so the first test can pin that frame f drew at 10·(f−1) ms. `drawFrame` must blink by `s.ticks` rather than reading SDL itself. The shell code, the state struct and `runWith`'s signature all have to change for this. The existing production call probably passes a real clock, and that needs a look. For the worker, I won't try to simulate its speed. Instead, the frame hook in `runShell` waits, yielding, until `worldDone` whenever the phase is `Generating`. The progress screen then lasts exactly one frame on any machine.

That waiting breaks one test by design. `QuitWhileTheWorldIsMadeWaitsForTheWorker` holds the worker in its loader until the test releases it, so waiting on the progress screen would deadlock. It gets a `waitOnProgress = false` switch. Because the worker is held there, the frames between quit and release belong to the test, and the sweep can be pinned to six frames of 10 ms, within 1e-4. The loader's spin should yield rather than call `SDL_Delay`, since real sleeping no longer buys anything. The claim that frames keep coming while the worker works now rests on this test alone. The Russian test's frame counter goes away, with a comment pointing to the quit test. The world-ready-before-the-comic-ends test now waits for the world explicitly on frame 5 and checks it is still on slide 0. It no longer hopes the worker happens to finish during the comic.

For the blink test, I can set `s.ticks` directly and drop the retries and sleeps. I'll draw at the first and last millisecond of each half and again one period on: 0, 419, 420, 839, 840, 1259 and 1260. "CLICK TO REVEAL" must show at every one of those times. "CLICK TO CONTINUE" and both PRESS ENTER prompts must show exactly in the even buckets. The resume prompt must be wider than the begin prompt after a load, and the same width after a failed load.

The scripted smoke test should go through `runShell` with `scripted = true`, so it uses the same clock and hook. Its seed therefore becomes the fixture's 77 rather than 42. With 10 ms frames, the comment puts the first confirm at frame 720, past 7 s of the shell's clock, and NEW GAME lands on a confirm frame. So the first comic frame should be at least 721 and one past a multiple of 30. Each slide takes two confirms because a caption types only 23 code points in 30 frames. After ten confirms comes the one-frame progress screen, and one more confirm begins the game. The last frame is therefore the first comic frame minus one plus 11·30.

The fixture's stuck-shell guard remains: past frame 4000 it pushes a quit, now through `pushQuit`. A hung worker inside the wait would still hang that test, but only if the worker itself never finishes, which is a real failure rather than a timing one.